The same resident-memory helper, `residentMiB`, which reads /proc/self/statm, is copied into several test and benchmark files. The copies can drift apart. The memory-flatness checks in the tests and benchmarks should measure memory one way everywhere, and there should be only one place to fix it.

Today this test defines its own `residentMiB` in an anonymous namespace. It opens /proc/self/statm, takes the second field (resident pages), multiplies by `sysconf(_SC_PAGESIZE)` and divides by 1048576. It returns -1 if the file won't open or has too few fields. The day-of-5000-customers benchmark and another test carry byte-identical copies. I'll drop all three local copies and include the integration helper header, ProcessCpu.h, from each file. I'm choosing that header over a new one because it is probably already the home for process-level measurement utilities. I still need to check that it declares `residentMiB` with the same signature and keeps the -1 fallback, since the call sites may compare against that.

The include paths differ by file location: "../integration/ProcessCpu.h" from the test directory and "../tests/integration/ProcessCpu.h" from the benchmark. Moving the helper out of the anonymous namespace means the shared definition must be inline or live in one translation unit, or I'll get duplicate symbols at link time. If QFile and sysconf were only needed for the helper, those includes could go, but that is worth a look. The helper move has no behaviour change to test, but `hasWorkingHours` now needs only the closing time. For the helper move, building each target and seeing that the memory assertions still pass is enough.